Checking whether a long text is valid UTF-8 is slower than it needs to be. Mostly-ASCII input, such as paths, is still decoded one code point at a time. The check should be faster on such input. It must still reject the same bytes, wherever an invalid sequence sits in the text.

Right now is_valid_utf8 runs next_point on every code point. For paths and similar text, which are mostly ASCII, that per-point work is almost all overhead. My plan is to skip ASCII runs eight bytes at a time. At the top of the loop I memcpy a uint64_t from the current offset and test it against 0x8080808080808080. When no high bit is set, I advance by eight. I use memcpy instead of a pointer cast so the loads are safe at any alignment. When a word contains a high bit, I break out and let next_point decode from the start of that word. It will walk its leading ASCII bytes one at a time and then meet the multibyte sequence normally. Fewer than eight bytes left also falls through to next_point. If the skip reaches the exact end, I stop.

The risky cases are sequences that straddle a word boundary, sit at the very end, or are truncated, like a lone lead or continuation byte. The word is only a fast path that hands any high-bit word back whole, so judgement stays with next_point. A test should place each valid and invalid sequence at every offset from 0 to 17, followed by 0, 1 or 9 trailing ASCII bytes, and expect the same answer each time.